Today a completed download replaces the target atomically, so a killed process never leaves a partial file. A crash or power cut soon after the save can still leave an empty or torn target, though, because nothing forces the data or the new name onto the disk. Saves should survive that too: after any crash the target is either the old file or the whole new one.

On POSIX, PutInPlace in TemporaryFile has the body in a temporary. That is either an unnamed O_TMPFILE file or a named ".part" file beside the target. An unnamed file gets a name by linking through /proc/self/fd, then the file is closed and renamed over the target. The rename is atomic against a kill but not against power loss. The file system can commit the rename before the file's data blocks, which leaves the target name pointing at garbage or at zero length. The rename itself also sits only in the folder's cached metadata until the folder is flushed. So I call fdatasync on fd_ before anything else, while the file still has no name, and return false if it fails. That way no name ever points at unsynced bytes. fdatasync rather than fsync is probably enough, since what matters is the content and the size.

After the rename succeeds and kept_ is set, I open the folder with O_DIRECTORY and fsync it. I treat that as best effort and ignore failures: the file is already in place, and some file systems refuse to fsync a folder, so turning the whole save into a failure at that point would be wrong. The Windows side probably needs the same guarantee, flushing the temporary before the write-through move, and the header's contract should say so. A test can check that the save still succeeds and replaces the target. Durability itself can't really be tested.